When "Scramble notes on disk" is on, notes that come in through an import are still written to disk as plain text, although the desktop note windows and the command-line replace both scramble them. Every way of writing a note should honour the option, so that no note the user asked to hide is left readable.

Today the rule for whether a note is scrambled is spelled out twice. NoteDesk::scrambleOn checks headerOption for EncryptNotes and that the schedule is not in LITE mode. The command-line tool has its own file-local scrambled() that does the same. The import path's writeNoteOf passes a hard-coded false to writeNote, so imported notes ignore the option. The cause is that no single place owns the rule, and each writer has to remember it.

I'll put one notesScrambled(header) next to writeNote in the notes model, together with the engine/interfacemode and shell/model/settings includes it needs. Then NoteDesk, the CLI replace and writeNoteOf all call it, and the CLI's private copy and the now-unused includes go away. The other option is to copy the check into the import code a third time, which keeps the drift that caused this. The import test should switch on EncryptNotes with an interface mode that is not LITE, import an item that has a note, and check that readNote reports it scrambled and that its text still comes back intact. Other writers of notes probably deserve a look as well.